ActionScript can now reach timeline buttons and text fields by instance name, but the runtime does not finish the job. A text field can become a clip's mask, yet nothing ends that pairing when the masked clip goes away. Keys pressed while a button has focus never reach that button's onKeyDown or onKeyUp handlers. Movies that script their buttons and field masks need both to work.

Today clipGone clears the drag state, drops the clip from dropTargets_ and schedules its unload handlers, but it does nothing with fieldMasks_. setMask can now record a text field masking a clip there, keyed by the field. If the masked clip disappears, the field keeps its masks value pointing at a dead id and the map keeps the entry. I plan to walk fieldMasks_ in clipGone and call unpairFieldMask for every field whose masked id equals the gone clip. unpairFieldMask erases the entry, so I copy the pair and advance the iterator before making the call. Otherwise the loop would use an invalidated iterator.

For keys, keyDown and keyUp only update keysDown_ and lastKey_, type into the focused field, and queue the clip event. I add a call to tellFocusedButton with "onKeyDown" or "onKeyUp" before the queueEvent call in each. Button handles can also outlive their buttons, so on each tick runPending calls forgetGoneButtons, next to the soundLoadsThisTick_ reset. Tests should cover three things. A clip masked by a field and then removed should leave the field unmasked. A focused button should get onKeyDown and onKeyUp. A stale button handle should stop resolving after the next tick.